Tests that check an error code are each written their own way. Some have inline try/catch blocks with ADD_FAILURE, and some have local helpers for one exception type. The advisor cents-rounding test is one of these. I want one shared way to ask what code a call raised, so these checks read alike and stay short.

Right now the cents-rounding test feeds NaN, infinity and 1e17 to AdvisorCentsRound in a try block. If nothing is thrown it calls ADD_FAILURE with the value. It catches EAdvisorException and expects code 125. The same pattern appears in other test files, written inline or as small helpers such as AdvisorErrorCode, CodeOf and ScheduleCode. Each helper is tied to one exception type and returns 0 when nothing is thrown. A shared ErrorCode template in the support headers, keyed on the exception type, replaces all of them. I'll use it here through a using declaration, since the namespace is quandrel::advisor. I prefer a template over keeping a helper per file because the duplicates differ only in the caught type and in how they take the call.

The rewritten check should still report the bad value in its failure message. It should keep two failure cases. A missing throw returns 0, which fails against 125. A different exception type is not caught and so fails the test. The expected code 125 and the three inputs stay exactly as they are.